Desktop actions (showing the main window, the clipboard history, the quick shelf, sending the clipboard, and the three capture modes) can only be named by their internal raw identifiers, such as "windowCapture". We want stable, readable, kebab-case command names like "capture-window" that can be used from outside the app, for example on a command line or in URL or IPC requests. We also need to map such a name back to its action, so external triggers can call the same actions as the hotkeys.

Right now each DesktopAction has one Row in a static table, indexed by the enum's integer value. A Row holds a raw identifier, a Chinese title, an SF-symbol-style icon name, and a key code. fromRawValue loops over allCases() and compares against raw. The raw strings are camelCase storage keys, probably used for persisted settings, so I don't want to rename them just to get nicer external names. Changing them could break saved hotkey configuration. Deriving kebab-case from camelCase at runtime would be fragile, and it wouldn't give "app" → "main-window" or "shelf" → "quick-shelf" anyway. So I'll add a separate command string to each Row. That keeps every per-action attribute in one table, ordered by the enum.

I'll add commandName, which returns a QString built with fromLatin1, and fromCommandName, which mirrors fromRawValue by looping over allCases(), comparing with QLatin1String, and returning std::nullopt when nothing matches. Matching is exact and case-sensitive, the same as fromRawValue. Both functions also need declarations in the header. Whatever receives external commands still has to be wired to fromCommandName, and I need to look at where that lives. A test should check that every action round-trips through commandName and fromCommandName. It should also check that command names are unique and differ from nothing we rely on, and that unknown, empty, and raw-value inputs such as "app" return nullopt from fromCommandName.